Today a rip reads each track once and writes it out, and nothing tells afterwards whether the audio is a faithful copy. Users want the choice of secure reading, where a chunk is read again until two reads agree. They want each track checked against the AccurateRip database once it is read. They also want a rip log written next to the album, with the drive, the read offset, the table of contents, per-track sectors, re-read or doubtful sectors, checksums and the database's verdict. Without these, a scratched disc can yield silently damaged files.

Right now a RipRequest carries the tracks, naming, volume label, encoder threads and cover. A TrackOutcome reports the path, the count of failed sectors written as silence, and whether the file failed. RipResult holds a status, a message, the outcomes and notes, and RipCommand fills it by aggregate initialisation, as in the Unavailable branch. None of these carries any fact about how the audio was read, so there is nothing to verify or log. That lack is the whole gap.

The request has to say three things: whether the rip reads securely, which drive name goes into the log, and which AccurateRip server to check against. I make the server a std::optional<QString> so that "no verification" is a plain empty state and not a magic empty string. The secure flag on its own is a bool defaulting to false. The caller decides it from the stored AudioReadMode unless an override gives it, so existing callers keep today's single-pass reads.

TrackOutcome grows the per-track read facts. These are the first sector and sector count, the frames the offset correction placed outside the disc (written as silence), the sectors re-read, and the suspicious ones taken from the most frequent version. It also gains the CRC32 with both AccurateRip checksums behind a checksummed flag, and an optional TrackVerdict. The flag matters because a cancelled or partial track, or a disc image, has no meaningful checksum. The log must say so rather than print zeros. Once RipResult gets the disc id, the read offset, secure, verifyError, logPath and logError, aggregate initialisation becomes brittle. So I add a static Ended helper that sets only the status and message for rips that stop before reading. I switch RipCommand to it.

Inside RipJob I keep secure_, verifyServer_, the computed discId_ and the fetched answer_. Start resets all of them, plus abortFetch_, so a reused job carries nothing over. The fetch runs on the reader's side, so answer_ must only be touched after that thread is joined. Cancelling has to be able to end a pending request, which is why abortFetch_ is atomic. logHead_ is taken at StartTracks from the drive, format and secure setting. It describes the rip as started, and the drive may be released before the log is written at the end. FetchVerification, AddReadFacts and WriteLog split the work: fetch, copy the TrackWork's reader facts into each outcome, then write "<folder name>.log" once a track exists.

Edge cases need care. A disc with data tracks needs AccurateRip positions among audio tracks only, which is why TrackWork records audioIndex, firstAudio and lastAudio. A disc without audio has an empty accurateRipId. If the database cannot be reached, or answers for another disc, the verdicts are "unavailable" and verifyError explains why. The rip itself stays unaffected, as does a log that fails to write; that comes back as logError and not as a failed rip. The header now needs <optional> and accuraterip.h for AccurateRipId, AccurateRipAnswer and TrackVerdict.

Tests should pin down several behaviours. RipResult::Ended yields the given status and message with empty outcomes. A default request neither reads securely nor verifies. A track cut short is not checksummed and logs "not verified". Offset correction beyond the disc's end counts outsideFrames while keeping the track's length. With a fake answer, verdicts land on the right audio tracks when a data track sits first. A failed database fetch fills verifyError without changing the rip's status.